The run-state fields still carry type-prefix names such as lngVisited, blnStop, strPreviewFile and lngViewerWindow. These say what type a field is, not what it means. A reader of the command-line summary code, the run driver or the tests has to guess that "lng" means a count of contacts. The fields should get descriptive names that say what they hold, with no change in behaviour.

RunState keeps its flags, counters, preview file data and viewer window id under prefixed names: bln, lng, byt, int, str. The command's run function reads lngVisited, lngChanged and strPreviewFile in four places. It prints the "Processed contacts" line, fills the JSON summary, and echoes the preview path. When print is set, it also opens that file and prints its contents. I'll rename each field to what it means: contactsVisited, contactsChanged, previewFilePath, stopRequested, progressWindowClosed, contactsTotal, separatorWidth, previewFileNumber and viewerWindow. I'll do it everywhere at once, since a partial rename won't compile. I'm not adding accessors or any wrapper layer. The struct stays a plain aggregate, and the existing call sites only need new names.

Nothing about control flow changes. The preview branch still checks for a non-empty path and the absence of a failure, and the JSON summary gets the same values in the same order. The uses I need to cover are resetForRun, resetForProgressWindow, RunDriver::walk and endJournal, the header, this run function, and the unit and widget tests. The existing RunState tests stay as they are apart from the renamed fields. They keep checking the reset values, the 65 and 75 separator widths, and that the counters survive a progress-window reset. The grep for the old prefixes probably still needs a look for any other users.